The group record tests exercise merge reading of an old attribute set twice: once in the group suite with a hand-built version-1 set body, and again in the attribute set tests that read whole old set records. The two copies drift apart, and the group suite's header no longer describes what the file covers. The group tests should cover what belongs to them: round trips, pinned layouts, old versions and reading order. Merge reading should be checked in one place only. The behaviour that only the removed test pins, that an empty name on file keeps the group's existing name, must still be checked.

The group suite has a test, MergeReadingOfAnOldAttributeSet, that builds the body of a version-1 attribute set by hand. It holds two sub-group records, then a trailing group read with merge set. The test checks that the trailing group's attributes and sub-groups join the set, that the set keeps its name "Road", and that no bytes are left over. A second half reads without merge and checks that the record replaces the content and renames the group, and that an empty name on file leaves the name alone.

Most of this repeats the attribute set tests. OldAttributeSetRecordsRegisterTheirDefinition reads a whole version-1 record through ReadOld, including the trailing group and a following sub-group, and checks the result and the final file position. That path is how merge reading actually happens, so I would rather pin it there than keep a second hand-built copy of the set body. I could keep both and share a builder between them. But the group suite would still test the set's layout, which it does not own, so I drop the group-side copy. I also rewrite the header comment to say that merge reading is checked with the old attribute set records, next to the existing note that cut-short records are swept at section level. The header should list what this file actually covers: round trips, pinned layouts, old versions and reading order.

One rule in the removed test is about the group record itself and should survive: reading a record whose name string is empty does not clear a name the group already has. I move that check into EarlierVersionsAndRejectedRecords, after its rejected-record cases, since it is about how an old record is read. The check builds a default group, names it "Road", and reads a version-2 record with an empty name, no attributes and no sub-groups. It expects Read to return 1 and the name to still be "Road". Reading without merge into a group that already has content, and checking that the content is replaced, is the other half I lose. Whether a round trip or version test elsewhere covers replacing existing content still needs a look before I call the coverage equivalent.

For the edge case, the empty-name read has to succeed and not be treated as a rejected record. That is why I assert the return value with ASSERT_EQ before checking the name. Because the group is fresh, the check isolates the name rule and does not mix it with content replacement.

Nothing outside the tests changes. The remaining group tests keep their builders and helpers. After the rewrite I should make sure the earlier test's closing brace now falls after the new block and that no helper becomes unused.